Log entries held back between hold() and release() can only reach the sinks once the last hold is released. Code that must show the user what is logged so far while still holding, such as before an error box, has no way to do it. It needs to pass on what is held, keep holding new entries, and decide for itself whether a sink's failure is thrown.

Today release() decrements holds_ while more than one hold is open. On the last one it walks held_, hands each entry to the sinks, remembers the first failure, clears held_, sets holds_ to zero and rethrows. Pairing release() with a fresh hold() would not do as a mid-hold flush: it only hands out on the last release, it loses the nesting count, and it throws where the caller may want to carry on. So I move the handing-out into its own public function. It returns the first failure as an exception_ptr and leaves holds_ alone. release() calls it, then zeroes holds_ and rethrows as before, so its behaviour stays the same.

Once anyone can call this mid-hold, a sink can reach it while entries are already going out. An error box opened from a sink that wants to show the log is the likely case. A nested run would walk and clear held_ under the outer loop. I add a handing_ flag, set for the whole handout and cleared at the end; a nested call just returns an empty failure. The header needs the new declaration, the flag and <exception>. Tests should cover four things. A mid-hold flush delivers entries in order and keeps holding later ones. A sink failure comes back to the caller instead of being thrown. A nested call from a sink neither delivers anything twice nor loses anything. release() still throws the first failure.